The benchmark suite runs the long-line case inside the same size sweep as the ordinary file sizes. The stock widget's own line breaking takes seconds on that long line, so letting the framework choose iteration counts makes the whole run drag on. I want the long-line case kept for both widgets, but limited to a handful of rounds so the suite finishes in reasonable time.

Today `sizes` feeds the open and typed-key benchmarks for Pagelet and Stock the sizes 10 KB, 100 KB, 1 MB and 10 MB, plus kLongLine, with all timing in milliseconds. Google Benchmark picks how many iterations to run for each case. On the long line, the widget's own line breaking costs seconds per round, so that one argument dominates the run time. Other parts of the code are changing too, such as the control now fitting its font during exactView and paintEvent, and those may affect timings. The long line still needs measuring either way.

I'll move kLongLine out of `sizes` into a separate apply function that sets that one argument with a fixed Iterations(3), keeping the millisecond unit. I'd rather do this than cap the minimum time for everything, because the smaller sizes should still get statistically meaningful iteration counts. Then each of the four templates gets registered a second time with the new function. I should check that the results stay distinguishable in the output, since the benchmark names repeat across the two registrations and only the argument differs.